The code that places the spacetime diagram window is harder to follow than it should be. It keeps an optional screen position that is set when the window is placed before the window manager has framed it, but that position is never read; only whether it is set matters. The code also computes the diagram's right-aligned fallback position with offsets that cancel out. I want the same placement behaviour, written so its intent is obvious to the next reader.

Right now `placeSpacetime` stores `place->topLeft()` into `placedAt_` when `framed(spacetime_)` is false, then schedules `putDiagramWherePlaced` after `kFramingWait`. `eventFilter` also schedules `putDiagramWherePlaced` on a Move or Show of `spacetime_` while `placedAt_` is set. `putDiagramWherePlaced` resets it and calls `placeSpacetime` again. The point itself is never used, because `placeSpacetime` recomputes the target. So the optional is really a flag, and its comment "where the diagram's frame goes" suggests a use that does not exist. I'll replace it with a plain bool, `placeOnceFramed_`, defaulting to false, and update the member declaration and its comment to match. That is simpler than starting to use the stored point, which would duplicate the layout logic.

The fallback placement translates `below` by `screen.right() + 1 - below.right() - 1`. The +1 and -1 cancel, so `screen.right() - below.right()` gives the same offset: the diagram's right edge sits on the screen's right edge. In `eventFilter` I'll use the local `type` in the Move/Show and ShortcutOverride checks instead of calling `event->type()` again. I need to confirm that the earlier part of the function declares `type` and sets it from `event->type()`, since the code above relies on it.

Nothing should change in behaviour. The flag is still cleared before `placeSpacetime` runs again. If the window is still unframed then, the flag is set again. A test should check three things. The fallback places the diagram flush with the right edge of the screen, below the control window. An unframed placement triggers exactly one re-placement once framing happens. Later moves by the user are not undone.